The index file class does too much. It is both the catalogue of a file's tags (which tags exist, which is selected, their keys, collation and upkeep) and the thing that searches and walks the selected tag. Callers such as the index-backed table cursor and the tests call navigation methods straight on the index file, so the two concerns are tangled and hard to change on their own. I want the searching, walking, range and position logic to be its own object, reached from the index file through `Cursor()`. Key maintenance and lookups must behave exactly as they do now.

Today the file that maintains tags calls `Descend`, `ResetRangeMarks`, `RecomputeRange` and `CurrentRecNo` as members of `IndexFile`. `Descend` takes only a "for insert" flag and reads the record number it works with from `searchRecNo_`. So `CheckDistinctTag` has to set `searchRecNo_ = -2` before it can descend, and `InsertAtCursor` and `DeleteAtCursor` rely on whatever value that member holds. The key comparison helpers (`CompareSearchKey`, `CompareEntryKeys`, `SetSearchKey`, `TranslateKeyText`) sit in the search file, even though they depend on key type, collation, key length and the descending flag. Those are tag properties, not cursor state.

I plan to move the walking code into a cursor object that the index file owns as `cursor_`. The cursor keeps a reference back to the file and reads its root, leaf and tag through small accessors. The tag-maintenance code then calls `cursor_.Descend`, `cursor_.ResetRangeMarks`, `cursor_.RecomputeRange` and `cursor_.CurrentRecNo`. I'll give `Descend` the record number as an explicit second argument instead of having it read a file member. Insert and delete pass `searchRecNo_`, so they behave as before. The distinct check passes -2 directly and no longer overwrites `searchRecNo_` as a side effect, which makes the dependency visible at each call. The comparison helpers move into this keys file unchanged, because they belong to the catalogue side. The cursor probably calls back into the file for them, and I still need to confirm that it does so through the file rather than copying state.

I'm not making the cursor a separate, independent position. `currentLeaf_` and `currentRoot_` stay on the file: insert and delete still touch `currentLeaf_` directly (`ResolveEndSentinel`, `InsertEntry`, `DeleteEntry`), and the cursor reads the same pointers. That keeps exactly one position per tag and avoids syncing two copies, at the cost of the cursor needing access to private members of `IndexFile`. Turning the cursor into a fully detached iterator would be a much larger change to how pages park their markers.

Other places need to follow. The header's file map comment should describe the new split. The header also pulls in the cursor header, and the search-mode enum probably moves along with the search code. Every caller that used `GoStart`, `GoNext`, `CurrentRecNo`, `ApproxPosition` and the like on the index must switch to `Cursor()`, including the index-backed table cursor and the concurrency test. Several public members and constants leave the `IndexFile` class interface, so whatever still refers to them needs a look. The walk limit and damaged-tree guard move to the cursor, but they still raise through the file.

Tests should pin down the following:
- A unique tag in mode 2 still raises on a duplicate and notes the clashing record's number.
- A distinct check reports the existing record number of a duplicate.
- An insert that follows a distinct check on the same record still lands under the correct record number, now that -2 is no longer written into `searchRecNo_`.
- A delete still finds and removes the entry for its record, whether or not the leaf is already positioned on it.
- The concurrent reader walk through `Cursor()` still sees every record at most once.